Problems found in a demo's files are collected in one process-wide list, and its echo switch and program prefix are global too. Any code that wants to load something quietly has to flip the global off, clear the list, and flip it back. The importer does this when it measures a scene's reach, the benchmarks do it, and the inspector does it for a demo check. Nothing stops one quiet pass from wiping or silencing another, and loads running side by side share the list without any guard. Each load should report to a collection of its own, kept apart from every other, while still printing the same messages on standard error.

Right now ProblemReport is all static. Calls to add, setProgram, setEcho, problems and clear all work on one global list. The header comment even says this is on purpose: the list is a log of the whole run. Each caller that wants silence does the same dance. It calls setEcho(false), loads, clears, then calls setEcho(true); measureQuietly in the importer is one example. The benchmark clears the list between iterations so one load's problems don't leak into the next. None of that holds up if scenes load beside each other, and it is easy to leave echo off by mistake.

I'm turning ProblemReport into an ordinary object. The constructor takes the program name (default "demoplay") and the echo setting. FileLookup is constructed with a reference to it, so loaders deep inside report to the one their lookup lends them. I'm making it non-copyable, because a FileLookup holds a reference to it. A mutex guards add, since one report may still receive problems from scenes loading in parallel. A thread-local report or a scoped echo guard would fix the flag juggling, but neither gives a collection that belongs to a run.

A missing-meshes scene can name tens of thousands of files, so I don't want a second copy of every text just for deduplication. Instead, an unordered_multimap goes from a hash of file and text to positions in the list, and a recorded() helper compares the actual strings on hash collisions. Callers change too. The inspector builds one quiet report and passes it through listObjectFiles and the DemoCheck functions. The loadTexture and inspectMesh paths build their own report. The benchmark's LoadedScene owns a quiet one. The importer no longer includes ProblemReport directly, and measureQuietly goes away. Tests should pin down that the same text for the same file is kept once, that the same text for another file is kept separately, that order of first sighting holds, and that two reports never see each other's entries.